QML screens cannot create or use the map profile list today, because that type is not exposed to the QML module. Saving and recalling setups needs map profile data available from QML, so the list should be registered as a usable QML type alongside the other plugin types.

Plugin::registerTypes currently registers a series of C++ types under the given uri at version 1.0, including HEnvironment, HEnumList, DeskHandler (as DesktopHandler), HFavoriteDB, HBaseVolume and FileExists. The map profile list class is not among them, so QML cannot instantiate it. HSave is gaining a saveMapProfile step for setup JSON, which probably pairs with QML-side access to the profile list. The fix is to include hmapprofilelist.h and add a qmlRegisterType call for HMapProFileList under the same uri and version as its neighbours. I am not choosing an uncreatable or singleton registration, because the other types here are ordinary creatable ones.

A separate kTypeNames list of QML type names also has to gain "HMapProFileList", in the same position right after DesktopHandler, so the two stay in step. The mixed-case "ProFile" spelling is unusual, but QML code must use that exact name, so it stays. A test should check that the type is registered under that name and can be created from QML.